When the cache window's Clear hands files over for deletion, it passes only paths. The removal step cannot tell whether a file changed or was swapped after it was gathered. The request should carry each file as it was seen when gathered, so the removal can check it again before deleting.

Today the cache window collects the files of each folder that are older than the chosen number of days. It hands them to runDeletion as a DeletionRequest whose files are a plain QStringList, along with the potential savings and the "InternetCache" tag. The deletion request type and partitionFiles are moving to carry, for each file, its path together with the snapshot the listing took. So the cache clear has to fill in a snapshot per file at the point it gathers them, not later. The grid and clean windows need the same treatment.

In this test I compare paths through testkit::pathsOf, so the existing order check (hidden, old, other) and the exclusion of the recent file still hold as before. Then I pin down that the second entry, old, carries the same snapshot that testkit::listed reports for that file. That shows the data really comes from the gathering step and is not left empty. The savings of 235, the tag, and the window staying open with no dialogs stay checked as they are.